A CSV timesheet cannot record leave today. The loader reads each row's shift details and hours, but anything about leave taken that day is dropped, so a costing run from a file never sees it. Rows should be able to carry an optional leave type, leave reason and number of leave hours, and the shift should then hold that leave. Existing files without these columns must load exactly as they do now.

Right now LoadCSVTimesheet goes through the table one row at a time. Inside a try block it calls CopyRow and then AddRowHours. When a shift's first row can't be read, the shift is dropped. Nothing in that path fills in the shift's leave dates, which means leave has no route from a file into the shift. I'm going to add a third per-row step right after AddRowHours, still inside the same try block, so a failure in it gets handled like any other unreadable row. The step looks up fLeaveHours with FindField. If the column is missing, it does nothing, and older files stay the same. If the column is there, it parses the trimmed value with StrToFloatDef, defaulting to 0. When the value is not positive it stops; I write that as !(hours > 0) so that a NaN is rejected as well.

For a positive value I build a TDateGroup covering one day, with the shift start date as both its from and to date, and set the hours on it. cLeaveType and cLeaveReason are optional on their own and only get copied when present. The group goes into LeaveDatesList. Because this runs on every row, a continuation row can add leave too, and each row adds its own entry. Tests should cover a file with no leave columns, rows with blank, zero or negative hours, a row with hours but no type or reason columns, and a complete row where the date equals ShiftStartDate.